Reading a GeoNames answer today cannot tell a real "nothing found" apart from a failure. An empty reply, after the plug-in has already shown a service error, and an error the service puts in an otherwise successful answer both just look like zero results. Callers need to know about failures so they can report them and not treat them as an empty search.

Right now Read_GeoNames_Answer gives back a TGeoNames_Answer that holds only the trimmed total and the results. An empty input reads as nothing found, and text that is not an XML document throws. Found() checks only that the total is neither empty nor "0". So when the plug-in hits an error reply, shows it itself and returns nothing, that looks exactly like a search with no hits. The service can also put an error in a success answer, with a "status" element as the first element. That probably reads as an empty total too, and its message is lost. I am adding two fields instead of throwing for these cases. Throwing stays reserved for text that is not XML. The empty-answer case should not show a second message, because the plug-in has already shown one. So I use a failed flag for the empty answer and an error string for the status message, and callers can decide what to do with each.

The parser needs to check whether the first element is "status" and read its message into error. The callers of Read_GeoNames_Answer need a look, so they can show the error and skip the "nothing found" path when failed is set. Tests should cover these cases: an empty input gives failed true and Found() false; a status-first answer fills error and leaves failed false; a normal answer leaves both unset; non-XML text still throws.